The same in-memory 16-bit PCM audio source is written out twice: once for sounds that SDL decodes whole, and again as the looping tone in the mixer benchmark. Both hold samples, a rate and a channel count, copy whole frames on Read and reset on Rewind. I want a single shared source for both, so a fix to frame handling only has to be made once.

Today DecodeWithSdl converts the SDL buffer to int16_t values, trims the vector to a whole number of frames with values.size() / channels * channels, and hands it to the file-local DecodedSource. That class reports rate and channels, copies min(frames, values.size() / channels - position_) frames per Read, advances position_, and Rewind sets position_ back to 0. The benchmark's TableSource does the same over a generated table. I plan to put one PcmSource in the audio library, built from a vector, a rate and a channel count, and have both callers construct it. The benchmark then only needs a small function that builds the tone table and returns the source.

The one subtle point is the trailing partial frame. Because Read already divides by channels, a stray sample would never be read, but position arithmetic and any frame count should rest on whole frames. I want the shared class to own that rule, by trimming in its constructor or always working in whole frames, so I can drop the resize at this call site. I still need to check that PcmSource really does this before removing it. A test should decode a short sound and read it to the end, checking that the frame count is right. It should also check that Rewind gives the first frames again and that an odd trailing sample in stereo data is ignored.